The spanned-archive reader and the main archive reader each copy the same fixed fields out of a central directory header by hand: flags, method, time, date, CRC-32, sizes and name. Two copies can drift apart, so a fix or a new field added in one place can be missed in the other. Both readers should get these fields from one place and keep behaving as they do now.

Right now read_span_directory walks the central headers in the span set. For each one it works out the header size from the name, extra and comment lengths and calls set_damaged if the header is cut off. Then it fills a ZipEntry field by field. read_central_directory in the other reader does the same per-field copy, and it also sets central_offset and central_size and goes on to parse the extra field, the local offset and the disk. I am moving the shared part into one function, central_entry(h), declared next to ZipDirectory. It takes a pointer to a header that is fully in memory and returns the common fields. Each caller keeps its own size check and its own extras. This is better than making one reader call the other, because their error reporting and offset bookkeeping differ.

In read_span_directory, name_length is then only used in the size sum, so I can read it inline. central_entry reads CEN_NAME_LENGTH again itself. One thing to check: after set_damaged, the loop still builds the entry from h. That is the same as today, since set_damaged probably throws, but I should confirm that. A test should show that both readers still give the same names, CRCs and sizes for a normal archive and for a spanned one.